The getters that hand out single fields of a looked-up album, its tracks and credits have no test coverage. Nothing checks the album's TUI id and tag, a track's ORD, its genre id or its main artist, or that a credit's names come back as a borrowed pointer rather than a copy. Nothing checks that these getters refuse a missing record or a missing out pointer either. I want the existing single-match test to pin down these values on real answer data, and a separate check that each getter rejects missing arguments with the metadata bad-argument error.

The single-match test already covers a lot. It reads the album's titles, the main artist's name representations, the genres and the compound ids, and it picks tracks by ORD to check their titles, primary artist names and compound ids. The narrower getters sit beside those and never run in a test. These are the album's TUI id and tag, the track's ORD and genre id, the track's main artist, and the copy of a credit's name array. If one of them read the wrong field or returned an owned copy where callers expect a borrow, nothing would notice.

The best place for the positive checks is inside the existing test, next to values it already asserts. The compound ids there encode the parts I need. The album id has the TUI "70000010" and the tag "BADA55" in it, so I assert those two directly, just before the compound id. For track 1 the ORD is "1", and its main artist should be a one-entry array showing "北浜ソラ". Track 2 has no primary artist name. I check that its main artist is null, because a track without credits has no main artist. Its genre id should be "6", which matches the later comment that only the V1 genre "6" is present. I reuse the `names` and `text` variables the test already declares, so no new fixture is needed.

The credit-names getter needs one careful check. The test already holds `names`, the main artist's representation array, and asserts on its items. The main artist's credit is `a->credits->items[1]`, the entry with no role among the three. When I ask that credit for its names, I expect the very same pointer back, not an equal copy. I assert pointer equality so that a later change to deep-copying would show up. The name `mk_ref_copy` is unclear about this, so a message on the assertion explains that the names are borrowed. I put the check before the role loop so it reads next to the name assertions.

For the refusals I add a separate test that needs no answer data. I default-construct an album, a track and a credit and call each getter with either a null record or a null out pointer. Each call must return MK_ERR_META_BAD_ARG. I write them as a table of named cases, evaluated in the initializer, and loop over it with the name streamed into the failure message. One test can then report every failing case instead of stopping at the first one, and adding another getter is one more line. I don't cover every combination. I include the track's main artist, ORD and genre id, the album's TUI id and tag, and both sides of the credit-names copy. That touches each getter at least once. The checks on missing out pointers matter most, because a getter that writes through a null out would crash instead of returning.

These are getters on a default-constructed record, so the check on a missing out pointer has to come before any field is read. A zeroed record with valid outs would otherwise be a different case, and I don't test that here.

The library code probably needs no change if these getters already behave this way. If any assertion fails, that getter is what needs fixing. The related tests elsewhere for match selection, merges and the session's lookup status are in the same spirit. They pin down behaviour that is not covered today.